When a book's list of earlier compiles exists but cannot be read, mkbook refuses every compile of that book, including one where the author gives the revision with -revision N. The author has no way forward short of repairing the file by hand. A link at the list's name that leads nowhere is worse: it passes for a missing list, so numbering could reuse an old revision. Wanted: without -revision, stop with a clear reason and tell the author how to go on. With -revision, proceed and leave a list that reads again, so later compiles number as before.

Today `_readRevisions` takes the collection and book, builds the path itself, and reads it with `OSreadRegularFile`. If that fails with ENOENT it returns true, meaning no earlier trees. Any other failure prints a message and returns false, and so does content that does not start with the marker or has malformed lines. `MKBOOKrevision` returns false at once when the read fails. It does this before it has looked at `explicitly` or opened the book replaced. So an author who knows the right number and passes -revision is stopped anyway. The only fix left to them is deleting or editing the list by hand.

There is a second problem in the ENOENT test. A symlink whose target is gone also gives ENOENT from the read, so a dangling link counts as "no list". Numbering then starts from an empty history, and a new tree could take a number an earlier one had. That is the very thing the list exists to prevent. To tell the two apart I call `lstat` on the path after the failure, saving errno first because `lstat` may change it. Only ENOENT with nothing standing at the name is a missing list. ENOENT with something there is reported as a link that leads nowhere. EINVAL keeps its "not a regular file" wording, and other errors use strerror.

I also want the reader to stop printing. The caller decides the wording and whether the failure is fatal, so the reader hands back a reason string and the caller writes the one message. An empty file gets its own reason because "not a list" is confusing for zero bytes. A truncated or corrupt list is described as "not, or no longer whole". The reader now takes the path, because the caller needs the path for its message anyway. On failure the vector keeps the lines parsed before the damage. I should check that the parsing loop really leaves those entries in `*out` and does not clear them.

In `MKBOOKrevision` I open the book replaced with `ETnew` before reading the list, so the message can give its present revision. Without -revision, the message says that no book was written and gives the reason. It then tells the author to pass -revision N: either the present revision if the elements are unchanged, or a number none of the book's compiles had. `before` must be destroyed on that path. With -revision, I print a warning naming the list, the reason and the number taken, and carry on. The list is then written anew from the surviving lines plus the book replaced. I need to confirm that the code writing the list later uses `trees` as read and adds the replaced book's entry. I also need to confirm that a folder, or a link to nothing, at the list's name gets replaced rather than making that write fail.

I considered silently treating any unreadable list as empty. That brings back the reuse risk this list guards against, so it is rejected. The author's explicit number is the only thing trusted past damage.

The test should cover each kind of damage: a list cut short mid-line, an empty file, a folder in its place, a dangling symlink, and a file with mode 0. For each, a compile without -revision must fail and leave the book's revision unchanged, with the message containing the matching reason. A compile with -revision must then succeed. After that, a further compile without -revision must number as it would have without the damage, which shows the rewritten list parses. The unreadable case only means something if the process is bound by file modes, so under root the compiles must run as an unprivileged user who owns the collection.